The cheque list window shows the amounts from ENTETE.DBF as raw numbers. Everywhere else in the application, amounts appear the French way, for example "5,00 €" or "1 234,50 €". The cheque list should match that, so users see consistent, readable money values when they browse and sort cheques.

TListeChq opens ENTETE.DBF read-only and binds it through DataSource1 to RxDBGrid1. It never tells the table how to format any field, so the grid prints the bare stored numbers. The model catalogue already describes each table's fields, and some of them carry a displayFormat. I apply those formats to DbfTable1 by looping over model::tableDef("ENTETE.DBF").fields and calling SetDisplayFormat for each field that has a non-empty format. The catalogue stays the one source of truth, so I don't hardcode a format string per column here. Fields without a format are left as they are.

Formatted amounts with a thousands separator and a currency sign take up more room, so I raise the grid's minimum width from 900 to 1000. The existing ChequeListTest sort test should also check the rendered cell text. After sorting, column 9 of the current row should read "5,00 €". That confirms the format reaches the grid and still holds after a title-button sort.